The cache of kept library indexes is bounded by how many libraries it holds, not by how big they are. A handful of very large libraries can use a great deal of memory, while many small ones get evicted for no gain. The cache should instead be bounded by total size, roughly by node count, so memory use stays predictable. The library just changed must always stay cached.

Today PutKept drops the entry at gKept.begin() once the map holds kKeptLibraries entries, which is 16, and then stores the new one. That bounds the entry count, but each TKeptIndex carries a Nodes vector. At about half a kilobyte a node, sixteen large libraries can cost far more than sixteen small ones. I'll replace the count limit with a total of 100000 nodes. PutKept sums the incoming index's Nodes.size() with every kept entry's, then erases entries from the front of the map while the sum is over the limit. Only after that does it insert the new one. Because the incoming index is never a candidate for eviction, it is always kept, even if it alone exceeds the limit.

Eviction still goes in map order, by path, not by recency. That is the same rule as before, and I'll leave it alone. A test should cover three things. Inserting indexes whose node counts together pass the limit should evict older ones until the total is back within it. An oversized single index should still be kept and should evict everything else. Small indexes should all stay when their total fits.